When a form's saved placement comes from another display scale or from a larger screen, the form can open partly past the edges of the screen it lands on. Restored forms should always fit inside the available area of the screen they open on, so every part stays reachable.

LoadFormPlacement reads the saved bounds. In one case it falls back to the primary screen's availableGeometry, bounding the size and centring it there. Otherwise the saved rectangle goes straight to setGeometry. If the user saved it at a different scale factor, or on a bigger monitor, the centre may still lie on a screen whose work area is smaller than the rectangle. The form then hangs over an edge or the taskbar. I will add a pass after that branch. It finds the screen under the centre with QGuiApplication::screenAt, bounds the size to that screen's work area, and clamps left and top so the right and bottom stay inside. Because the size is bounded first, the clamp's upper limit is never below its lower limit. QRect::right() is inclusive, so the upper limits are right()+1-width and bottom()+1-height.

When no screen sits at the centre, this pass does nothing. Whether the earlier branch covers that case needs a look. The main form also gets its own fitting, with a scroll area so small screens still work.

A test should cover three things. A saved rectangle larger than the screen gets shrunk to it. One that overhangs an edge gets moved inside. One that already fits stays unchanged.